When a card save fails, for example because another station deleted the record meanwhile, the error message appears while the save's transaction is still open. Other stations then wait on that message. The transaction should be undone before the user is told, so nobody else is blocked.

Today TCardSession::SaveRecord writes the row with InsertRow or UpdateRow, then calls AfterSave. On failure AfterSave shows the error itself, and only after that does the caller unwind its transaction. So the modal error sits in front of the user while the write transaction still holds its locks. SaveFailure already returns the failure text without showing it. I can use it and show the message myself once I have rolled back. That means SaveRecord needs the caller's transaction, so I pass a TTransaction& as its first parameter. The callers in the sheet, level and group cards already hold one and only need updating. The comment in the header changes with it.

The same pattern lives in CreateBasicGroup and EnsureFirstSheet. Both should roll back before ShowError, so CreateBasicGroup takes the transaction too. The test should save with a deleted record and check three things. The error is still shown. Per TErrorDuringWrite, the connection is not held open while the message is up. Afterwards the transaction is no longer active. The successful paths should commit through the passed transaction.